The check that a product name matches one of the product rows exists twice: once in the licence tool and once in the licence file reader, each converting the UTF-16 rows to UTF-8 itself. The tool and the reader must accept exactly the same product names, so there should be one shared definition instead of two copies that can drift apart.

Today the tool's argument parsing (the --product check) and the planning step in FieldsOf call an IsProductRow that the tool defines and declares in its common header. The licence file reader's ReadValue calls its own IsProductRow for the product line. Both walk kProductRows and compare ProductRowUtf8(row) with the text, and the reader also has its own ProductRowUtf8. The rule is one rule written twice, and a change to one copy would leave the tool accepting products that the reader rejects, or the other way round.

I am moving the callers to a single product-name predicate, IsProductRowText, in licence_request.h, because that header sits between the tool and the reader. The reader then needs neither products.h nor utf8.h, and the tool drops its definition and the header declaration. Every call site has to switch, which covers the tool's argument parsing, FieldsOf and ReadValue. The error messages stay as they are. I still need to check whether anything else used the removed declaration. A test should show that every product row is accepted by both the tool and the reader, and that an unknown name, an empty name and a near miss are rejected by both.